Two things in the output need to change. First, when a file name is not valid UTF-8, the JSON event stream writes one U+FFFD for every bad byte, so an overlong pair, a surrogate or a cut-off sequence turns into a run of replacement characters that reads like noise. Each bad sequence, together with its continuation bytes, should become a single U+FFFD. A stray byte should still get one of its own. Second, the SVG plot has no legend, so a reader cannot tell what the red markers, the dotted marker and the tempo circles mean. The plot should explain them.

Today `jsonString` replaces invalid UTF-8 byte by byte. The current expectation for "\xC0\xAF\xED\xA0\x80\xE2\x82" is seven replacement characters, one for each input byte. I want the replacement to follow the sequence instead. A lead byte takes the continuation bytes that follow it, and if the whole thing is bad it yields one U+FFFD. So an overlong C0 AF gives one replacement, the surrogate ED A0 80 gives one, and E2 82 cut off at the end of the string gives one. A lone 0xFF stays one replacement, as in the first expectation, and well-formed characters of two, three and four bytes still pass through unchanged.

In the test I put a plain "z" between the surrogate and the cut sequence. That makes sure the continuation scan stops at an ASCII byte, so the "z" survives and is not swallowed into the bad sequence before it. The expected result becomes two replacements, the "z", then one replacement. I also reword the comment so it states the per-sequence rule.

For the plot, I add a legend that repeats each mark once. The counts in `PlotShowsEveryBeatAndTheThreshold` rise accordingly. Strokes in '#d62728' go to three beat markers plus two in the legend, probably one entry for a reliable beat and one for an unreliable beat. The dotted dasharray goes to one plus one, and the circles go to two plus one. The options now carry a reference-beat path that is drawn over the plot. This test passes none, so I pin down that no ">reference beat<" label appears; that legend entry should show only when reference beats are given. The closing "</svg>\n" and the absence of "nan" stay checked as before.